The course-database install test hard-codes that the domande2 table ends up with exactly 2 rows once one extra set is appended to the shipped question bank. That assumption only holds while the shipped domande2.txt has a single set. As soon as the bank gains sets, the test fails even though installation works. The expected counts should follow whatever the shipped file actually contains, so growing the question bank doesn't break the test.

The test copies the shipped text files from data/questions into a temporary bank and appends one more set to domande2 (ten V/F statements). It then runs installCourseDatabase and checks that studenti and studsomm still have one row each and domande2 has 2. The second check, after a broken domande3.txt makes the install fail, asserts 2 again to show nothing changed. That 2 is really "shipped sets plus one", which is why expanding domande2.txt would break it. Rather than updating the literal each time the content changes, I'll read the shipped file first with assessment::readQuestionFile. I'll assert the count is positive, reporting its error text if not, so a missing or unparsable file fails clearly instead of producing a misleading comparison. Both domande2 assertions then expect shipped + 1.

Since readQuestionFile now needs the error string before the bank is built, I declare `error` earlier and reuse it for the install calls. The rollback assertion keeps its meaning: the count stays at shipped + 1 and studenti stays at 1. A separate test that checks question titles against their boxes may need its width limits revisited if new content arrives. That test has its own concerns.